The reach report tool prints a table of how many TLDs each route reaches, but it always exits successfully, whatever the numbers say. If a change to the route or its data quietly loses reach, nobody notices unless they read the table by eye. I want to be able to give the tool a minimum number of TLDs that must be reached, as `--at-least N`, and have it fail the run, with a short message, when fewer are reached. It should still accept an optional list path as before, and it should behave exactly as today when no minimum is given.

Today main takes the TLD list path from argv[1] when it is present and falls back to the bundled tlds-alpha-by-domain.txt under QUENBROOK_REACH_DATA. It prints the per-kind table, then the catalogue counts, and returns 0 unconditionally. The reached figure exists only inline in the printf loop, as `all - row[kNone]` after summing the row by hand. So there is nothing to compare against a threshold once the table has been printed.

I'll replace the single positional read with a small loop over argv. "--at-least" followed by a value sets a long parsed with strtol, and any other argument becomes the list path. That keeps the old one-argument usage working and lets the two appear in either order. If "--at-least" comes last with no value, the condition `i + 1 < argc` fails, and the string falls through to become the list path. That is probably not what anyone means, but reading the file will likely fail visibly. strtol with a null end pointer turns garbage into 0, which disables the check. I accept that for a developer tool. The default of 0 means no check happens when the flag is absent, because reached can never be negative.

To compute the total in one place, I'll pull the row sum into TotalOf and reached-count into TotalReached. The table then uses these, and after the catalogue section I compare TotalReached(counts[kKinds]) against atLeast. The `all` row is the aggregate. If reached is below the minimum, I print a line naming both numbers and return 1. Equal to the minimum passes. Tests should pin down three things: exit 0 with no flag, exit 1 when the threshold exceeds the real reach, and exit 0 at exactly the real reach. Any build rule or CI step that runs the tool probably needs to pass the flag to benefit from it.